The add-task bar's settings button does nothing useful unless every caller hands it a factory for the settings page. Callers could pass their own placeholder widget, or none at all, in which case clicking does nothing. The button should always open the real settings screen, titled with the settings label, so the bar behaves the same wherever it is used.

Right now `AddTaskBar` takes a `std::function` that builds the settings page and keeps it in `_makeSettingsPage`. The click handler pushes whatever that function returns, and only if it is set. The test feeds it a fake "Settings page" label and then finds it by name. So the bar never really knows about settings. A caller can pass an empty function, and then the button silently does nothing. No title goes to the navigator either. There is only one real destination, so the indirection is not worth it. I'll have the bar build a `SettingsScreen` from its own `_context` and push it with the `settingsTooltip()` string as the title. I capture that string into the lambda when the bar is built.

The constructor becomes a single-argument `explicit` constructor. The `<functional>` include and the member go, and the header comment stays accurate. Every call site that passed a factory has to drop it, and I still need to go through those. In the test, I'll drop the fake label and check that `navigator().topPage()` is a `SettingsScreen` after the click, with depth 1. I'll keep the existing check that "Back" pops it.